The group dialog tests repeat the same setup by hand. Each suite types out the four "A1".."A4" breaker series row by row and builds the second four-conductor line "Гр1" field by field. Tests that need other ratings or a trip multiplicity, or that need a second line and breaker answers, have no shared way to get them. The test header should offer these common setup pieces so new suites can reuse them.

Right now GroupDialogTest::SetUp writes four literal breaker rows. Each runs from 0.32 to 1600 A, with poles 1 to 4 and multiplicity 0. The EditRollbackTest setup builds its second Entry by hand: four conductors, kCable4, 6 kW, cos phi "0,9". Other suites probably need the same line or series with different largest ratings. Copying those literals again would let them drift apart.

I'll add a free function, BreakerSeries, declared in this header. It takes one largest rating per pole count as a std::array of four, plus an optional multiplicity that defaults to 0. That keeps the names and the 0.32 A lower bound in one place while tests vary only the ratings. A fixed-size array fits better than a vector because there are always exactly four series. I'll also add two fixture methods. AddFourConductorLine accepts "Гр1" after "Гр0". TakeTheFirstSeriesEveryTime answers every TInsertAvtomat dialog by picking index 0, or -1 when the combo box is empty, and then pressing Button2. The header needs to include <array>. The existing SetUp and the rollback fixture should switch to the helpers and keep the same data. Tests that already pass should keep passing unchanged, which confirms the helpers reproduce the old rows and line exactly.